The round-trip fuzzer keeps one archive reader alive across inputs, but it builds a fresh writer for every input. Each call to WriteArchive allocates the decoded stream, a block buffer and the whole encoder again: the block sorter, the second-stage and transform buffers, and the Huffman and token models. On a fuzzer that runs millions of small inputs, that is wasted time. I want a way to write many archives in a row that reuses those buffers. Each archive must come out byte-for-byte the same as a one-off WriteArchive call, and the existing WriteArchive entry points must behave as before.

Today, the byte-stream WriteArchive builds an ArchiveEncoder, allocates a block-sized buffer, copies each slice of the stream into it, zero-pads the last slice and calls Finish. The record overload first calls CheckBlockSizeCode, then BuildDecodedStream without an end mark, then appends EndMark unless omitEndMarkAtBlockEnd is set and the stream ends exactly on a block boundary, and then passes that fresh vector to the first overload. Nothing lives beyond one call. The fuzzer harness therefore pays for every allocation and every model construction on each input, even though it already keeps its TArchiveReader in a static.

I plan to add an ArchiveWriter that keeps three things: an optional ArchiveEncoder, a Stream vector and a Tail vector. Its two Write overloads mirror the two WriteArchive overloads, and both WriteArchive functions become thin calls on a temporary writer, so the byte-for-byte path is shared. The first Encode emplaces the encoder. Later calls use a new ArchiveEncoder::Restart, which must put everything back the way the constructor leaves it: the header is written again, the block size comes from the new code, and the models are reset. I also considered just constructing a new encoder each time, but that would throw away exactly the buffers I want to keep. To make Restart possible, HuffmanEncoder and TokenEncoder each get a Reset that restores their starting tree or list. Because the block size can change between calls, the buffers can no longer be allocated once. They grow to the largest size seen and are kept, and the class comment has to say so.

For records, I split BuildDecodedStream so that an AppendDecodedStream writes into a caller's vector. Its reserve must count what the vector already holds. BuildDecodedStream becomes a wrapper around it, so it does not change. Whole blocks go to EncodeBlock straight from the stream, and only the final partial block is copied into Tail and zero-padded. The empty stream and a stream that fills its last block exactly both need care there. CheckBlockSizeCode still runs first in the record path, so an invalid code throws before Stream is touched. Validation of names and content sizes happens in AppendDecodedStream, which can leave Stream partly filled after a throw. The next Write clears it, so that is harmless.

The key test is to write several archives in a row with one ArchiveWriter, mixing block-size codes, second-stage on and off, empty inputs and exact block multiples, and to check each one against a fresh WriteArchive. That pins down that Restart leaves no model state behind. The fuzzer then keeps a static ArchiveWriter next to its reader.